Scripts have no real date type. Now, Date and Time return plain strings, so dates can't be written as literals like #2024-01-31#, compared or computed on, and VarType can't report one. Scripts need genuine Date values, as the VBScript dialect they imitate has.

Today Now, Date and Time live among the math builtins and return formatted strings, so a date is just text. I am adding a Date tag to Value, holding a serial as a double. In this file, varType maps each tag to its VB code, and the registry assembles builtins from the core, text, math and format groups. I map Type::Date to 7, the VBScript vbDate code. I register a new dateBuiltins group alongside the others, since the old string-returning functions leave the math table. Keeping them there would make the math table mix in date logic. The registry keys names case-insensitively through toLower, so if any Date builtin name is also defined in another group, emplace keeps whichever was inserted first. That needs a look.

Around this, conversions need a Date case: toText gives ISO text, toNumber gives the serial, and typeName gives "Date". The host bridges show a date as its text. The lexer reads #...# literals. Tests should pin VarType(Now) = 7 and VarType(#2024-01-31#) = 7. They should also check that Now, Date and Time still resolve once they leave the math table.